Disconnecting only cancels a connect that is still in the connecting state. A cancel that comes while the connect is taking down another profile's tunnel is missed. A connect asked for right after disconnecting a connect in progress is refused as already running. Any cancel should end a connect at whatever step it has reached, and the user's new connect should then run.

Today `disconnect_tunnel` snapshots the status under its lock and calls `request_connect_cancel()` only when the state is `Connecting`. A connect that replaces another profile's tunnel is also calling `disconnect_tunnel(ctx, false)` for that tunnel. So that step issues no cancel of its own, yet a real user cancel slips by while it runs. I'm changing `disconnect_tunnel` to request the cancel unconditionally, still under the status lock, so the existing ordering with the connect recording its tunnel still holds. The take-down steps move into a shared helper. A new `take_down_tunnel(ctx)` skips both the notification and the cancel, and the replacement path in connect should call it. The header comments need the D-references dropped and sign-out named as the only caller passing false.

Connect's gate changes as well. It uses a mutex and condition variable instead of an atomic. A waiter is admitted once the cancelled holder releases. A cancel counted since `asked_at` ends the connect with `cancelled`. Two tests should pin this down. In the first, a cancel during the kill of the old tunnel yields `cancelled`, a disconnected status, and no second engine start. In the second, a connect made right after a disconnect mid-start succeeds.